A beam calculation counts whatever the solver returns. That includes results that are not finite numbers, and a static result for a single beam that nothing actually holds, which is a mechanism. Such results should be refused with a clear message in the user's language. They should never be shown or written to the result file as if they were valid.

Today CalculateBeam calls RunBeamSolver directly at each pass, and success only means the solver ran. NaN or infinite values get through, and so does a static solve of an unsupported beam, which may yield numbers that merely look plausible. I want one checked entry point that every solve path in CalculateBeam uses. It runs the solver, rejects non-finite records, and at omega == 0 outside FrameMode does a hold check. There is no need for the check when omega > 0, since nodes with mass are held by inertia. A frame's members are held by their joints, so the frame calculation is the place to check the frame.

The hold check solves once more with loose free ends and compares motions with FindMechanism. That solve overwrites m.Records, so I copy the records first and restore them on both the success and the exception path. That way the normal results stay in place. Refusals are thrown as CalculationRefused, which FrameRunRefusal now derives from. Tests should pin down three things: a free-floating static beam is refused, records are unchanged after a passing check, and a NaN result is refused.